Checking a file against the safe-harbor lists only reuses the answer for the folder asked about immediately before. Reviewing duplicates asks about files spread across thousands of folders, often going back and forth between them, so the same folders are resolved again and again. Every folder asked about should be remembered until the cache is cleared, and stale answers must go away when it is cleared.

Right now isInSafeHarbor keeps a single entry, lastAskedFolder_ with lastReason_. If the next query is in another folder, it calls shortPathName and upperAscii again and then folderReason. Resolving a folder costs a system call per path component. So a pattern like A, B, A pays for A twice. I will add a map, folderAnswers_, from the folder as asked (with a trailing slash) to its folder-rule reason. I keep the last-folder check as the fast path in front of it, and count a map hit in cacheHits_ as well. The map has a transparent hash so it can be looked up with a string_view. queryFolder will return a view plus a flag saying whether a slash is needed, so the hot path builds no string. To keep memory bounded, the map starts afresh once it reaches kMaxRememberedFolders. The type test still runs on every file query that the folder rules leave unprotected, so lists that include types keep working.

clearCache must also empty the map. Within one batch, a symlink that is retargeted keeps its old answer. That is the behaviour the test should pin down: A, then B, then A again counts one cache hit. After clearCache, A is resolved afresh and the hit count goes back to zero.